The graph view cannot be opened through the view manager: no window is created for the graph view kind, and the graph options dialog cannot be reached from there either. Both should open like the other registered views (ancestors, descendants, person standard).

Right now registerViewWindows tells the TViewManager how to build the Nachfahren, Vorfahren and PersonStd windows, each through a small lambda that returns a fresh view. Nothing is registered for vkGraph, so asking the manager for a graph view probably returns nothing or is ignored. The graph options dialog has no hook at all. I follow the existing pattern: a factory for vkGraph that builds a TGraphView. I register the options dialog through the manager instead of calling it straight from shell code, so the manager stays the one place that knows how windows get made.

The dialog callback calls showGraphOptionView with nullptr for the owner. I still need to check that this function handles a null owner and that setGraphOptionsDialog exists on TViewManager with a matching signature. The graph headers have to be included. A test should check that requesting vkGraph yields a TGraphView and that firing the options callback opens the dialog.